The job network tests check that files reach emulated devices, but nothing checks what happens afterwards. Once a transfer finishes, the device's verdicts have to come back through the receive thread and end up in the stored status. A correct configuration should be recorded as a success, and a logo that is not a real JPEG as a failure. No end-to-end test covers that path today.

Today the JobNetTest cases check that transfers complete, survive a lossy link with fifty devices, and end cleanly when the program leaves mid-transfer. None of them sets up a receive side that listens for the device's later verdict frames. The emulator can send verdicts after a delay through its "--verdict-delay" option. So I want a test that starts devsim with that option and a fixed first MAC. It should set up an AcTransmitManage on the tool side of the namespace pair, call Init, add the device's row, and run a transfer job with a configuration and a logo. As I read the comment, the steps are numbered: sending (4), the configuration verdict (2), and the logo verdict (3).

The logo is made from PatternBytes, so it is not a JPEG, and the device should reject it. The configuration comes from Config(3000, 1) and should be accepted. The verdicts arrive asynchronously, so I poll with WaitFor for up to 3000 rather than checking once. I check GetParaStatus for OperateSuccess and GetLogStatus for OperateFail, keyed by the upper-case MAC text. At the end I call link.Stop so the receive thread does not outlive the fixture.